An update is currently checked from its file on disk and then unpacked by opening that same file a second time. Anything that changes the file between those two reads means the installed tree may not come from the bytes that passed the check. The installation should come from exactly the bytes that were verified, with the file read only once. Refusals (non-archives, mtree listings, staging that already exists, cap violations) and unpacking through a linked staging path must keep working as they do today.

Right now `installUpdate` calls `checkArchiveFile` on `archivePath` and then passes that same path to `unpackArchive`. Inside, `Unpacker::run` opens the file again with `archive_read_open_filename` using 64 KiB blocks. So the file is read twice, and nothing ties the second read to the first. The fix that matches the intent is to read the file once, verify those bytes, and unpack from the same buffer. I keep the verified contents as a `Checked<std::string>` from `readCheckedArchive`, and the unpacker takes a `std::string_view` that it hands to `archive_read_open_memory`.

I could keep a path-based API and have it re-verify, or pass an open descriptor. But re-verifying still leaves a window between the check and the read. Passing bytes makes the guarantee hold by construction, and the header comment can say so plainly. Update archives are probably small enough to hold in memory, but I should confirm that against the size caps. The caller's string has to outlive `run`, which it does because `installUpdate` holds it across the call. The set of supported formats does not change, so mtree input is still refused at open time.

The public declaration gets a new name, `unpackArchiveBytes`, so any caller I miss fails to compile. The header needs `<string_view>`. The doc comment on `removeUnpackedFolder` still mentions `unpackArchive` and probably needs a look. In the tests, every call reads the archive with `fileContents` and passes the bytes. That should pin down three things: a non-archive still yields a "couldn't" refusal with nothing written outside, an mtree listing is still refused, and unpacking into a staging path reached through a symlink still produces the file.